The grid still ignores two everyday gestures. Pressing Delete on a cell does nothing, and double-clicking the fill handle on a cell without a formula does nothing either. Users expect Delete to go through the clear command. They also expect the double-click, when there is no formula to fill, to stretch the selection down to the last row and paste the clipboard into it. Now that the cell, structure and clipboard commands are being wired up, the tests that pin the old do-nothing behaviour have to describe the new one.

In the GridKeys test, Delete, F5 and Escape are all pressed on a cell holding "kept". The test then asserts that no edit starts and that the cell is unchanged. In DoubleClickOnTheHandleFillsAFormulaDown, the last part double-clicks the handle on a cell without a formula. It expects the document to stay unmodified and the selection to stay at {1, 1, 1, 1}; its comment says paste is simply not there yet. With connectStructureCommands and connectClipboardCommands now hooked into buildMenus, Delete probably reaches a command, so it must leave the no-op list. F5 and Escape stay on it, and the assertions that no edit starts and "kept" survives stay the same.

For the double-click I set the clipboard explicitly to "7" through QGuiApplication::clipboard(), which needs the QClipboard include. Earlier tests may leave anything on the system clipboard, so the expected text would not be fixed otherwise. The test should pin three things. The document becomes modified. The selection grows downward from the current cell to {1, 1, 1, 99}; I read 99 as probably the sheet's last row here, and it needs a check against the grid's row count. The pasted value lands in both the first row and the last row of that range, so the paste repeats over the whole selection and not only the top cell.

Elsewhere the main-window test drops pasteitem and pcutitem from the items expected to be disabled, since they are now built. I leave the first half of the double-click test, the formula fill-down, as it is.